In the payment dialog, if a user types a minus sign and then deletes every digit, the amount box is left showing only "-". The OK button should be disabled in that state, because there is no amount to save, and it should become enabled again as soon as a digit follows the sign.

The payment test already checks how item clicks and typing switch the amount box and the OK button on and off. Judging by the expected text, typing "-" after "1200" seems to place the sign in front, so four backspaces leave only "-". I want that state to count as "no amount", like an empty box. The test should pin down that the box still reads exactly "-" after the deletions, so the case really reaches the sign-only text. It should then check that the amount stays enabled, OK turns disabled, and typing "7" turns OK back on. Wherever the amount text is parsed for validity, a bare sign has to be rejected rather than read as a number.

The shared test data also gains one item, probably for the new deposit and withdrawal look tests. So the "item module is left without a filter" check has to expect 15 records instead of 14, here and in the special contribution test. Any other test that counts items probably needs the same look.